When the arm is held still and latches the same touch again and again, the probe calibration has no way to work out the probe's offsets. Far-off offsets then fit the points almost perfectly, so nothing should be stored. The program should refuse "Calibrate" with a message that says why and what to do. The active probe's offsets must stay as they were, and the dialog must keep collecting new points. The end-to-end calibration test only covers the successful Wexor and Tuvik runs, so this behaviour is unchecked on the real desktop and arm programs. It needs an opt-in "held" run for Wexor.

Today `main` accepts exactly three arguments, the model must be Wexor or Tuvik, and it always runs `runTest`. That path drives a full calibration with touches spread around the sphere. It expects the active probe's row to end within 0.01 of `TrueOffsets`, rounded to three decimals, and the TCP client to use the new values afterwards. No run exercises the case where the probe never turns between readings. The drivers' `ProbeCalibration` is being taught to refuse such sets, so the desktop program's handling of that refusal needs an end-to-end check as well.

The root problem is geometric. If the probe does not turn, every candidate tip moves by the same vector and the sphere's centre follows it. The deviation the search minimises is then almost zero for almost any offsets, so a "successful" result would overwrite good offsets with garbage. The driver-level refusal is covered by unit tests for both six-axis drivers. What I still need to pin down is what the user sees: the box, its exact text, the row left untouched, and the dialog staying usable.

I am adding a third argument, "held", and accepting it only with Wexor. The Wexor and Tuvik unit tests already share the refusal, so one end-to-end model is enough. The validation rejects a fourth argument that is not "held", "held" with Tuvik, and more than four arguments. The usage message is updated to match. `e2eMain` is still called with 2 and `argv`, so it probably never sees the extra argument. To make the arm hold still, I rewrite the arm's script through a new `TouchScript::holdAt`. It emits the counters of one touch together with a latch every `Period` ms from the first touch's time on. I prefer this to building a separate script writer because it reuses the touch the existing fixture already computes for the active probe's diameter.

The run starts the arm and Orvix and opens the connection from the tray. It waits for point records, then opens the calibration dialog the same way the normal test does. `calibrateHeld` first presses "Erase all measures" so each round starts clean. It then waits 14 periods, which yields twelve or more latched points, above the ten needed before the search runs at all. It notes how many boxes were already shown, presses "Calibrate", and waits up to 20000 ms for a new box. Indexing by the earlier count avoids picking up an older box. The box must carry icon 2 and the full text. Because every reading is identical, the turn reported is exactly "0.0°", with "at least 5°" as the limit. The check includes the advice to touch the sphere or cone from more directions. "OK" must close the box, and the dialog must still be open.

I do this twice. The second round proves that collecting really goes on after a refusal: new points arrive, reach the threshold, and are refused again rather than the dialog being stuck or closed. I then press "Cancel", which needs a new `CalibrationCancelX/Y` constant next to the other dialog positions. I wait for the dialog to disappear and compare the active row's id and x, y, z with the values captured before the arm started. The comparison is exact, since nothing should have been written. Finally the program exits, and the result is the failure count.

Worth watching are the timing margins on slower machines: 14 periods for ten points, and 20 s for the search to finish and refuse. The header comment also gets the new usage line and a short description of the held mode.